Two test files each build the same Mint transaction JSON by hand, with the same Amazon merchant fields, Shopping category and flags. These copies can drift apart. Tests should build this shape in one shared place, so that a change to the service's transaction format is made once.

In this test file, payment_object() returns a literal JSON transaction with id 9001, date and odate "06/02/24", amount "$10.80", debit set, pending and child cleared, Amazon in merchant and mmerchant with "AMZN Mktp US" in omerchant, category Shopping with categoryId 2, and an empty note. The CLI browser test defines a mint_transaction(id, date, amount) helper that builds exactly the same object with those three values as parameters. The shape is duplicated, and only the id, date and amount really vary between tests.

I'll move that builder into a support header, mint_objects.h, as test_support::service_transaction. It should sit next to report_files and temp_dir, which the tests already use from support/. Then payment_object() becomes a one-line call, and the browser test drops its local helper and calls the shared one for 7002 and 7001. The shared helper must give date and odate the same value, as the current literal does. No behaviour should change, so the existing tests, still passing, are the check.